Two gaps in mail warnings. First, the SMTP password can only be written into VELTA.INI. That file is often readable by other users, and nobody is told. I want SMTPPASSWORDFILE, which names a file holding the password that only its owner may read. Refuse such a file if others can read it. Refuse settings that set both keys. Say once when a readable VELTA.INI holds the password. Second, a future-dated entry in warned.log currently hides an earlier real warning for the same name. That earlier warning must still count. The ahead-of-clock entry should still be reported.

Today `ReadWarnedLog` keeps only the latest stamp per name in `lastWarned`. `StepFor` hands that stamp to `DecideWarning`, and `WarnedAheadOfClock(step->lastWarned, now)` decides afterwards whether it counts as not sent. So a name with a real warning yesterday and a second entry dated tomorrow looks as if its only warning lies ahead. The real warning vanishes and the warning-days count starts over. The cause is that the log reader knows no clock, so it cannot tell a warning that happened from one that cannot have happened yet.

I want `ReadWarnedLog` to take `now`. It will keep two maps: `lastWarned` for the latest stamp not ahead of the clock, and `aheadOfClock` for a later one. `WarnStep` then carries `ahead` beside `lastWarned`, filled from `aheadOfClockOf`. `PlanWarnings` appends "its warning dated … lies ahead of the clock" whenever `ahead` is set and the account has a warning line. That covers a Keep (already warned by mail) as well as a Warn, which the present code cannot do. `AheadOfClockText` reads `step.ahead` and no longer needs `now`, so I drop that parameter and update `RunWarnings::plan`. `RunWarnings::prepare` gains `now` to pass on to `ReadWarnedLog`, and its callers need a look. I prefer splitting at read time to comparing again in the planner. The planner would still see only one stamp and could not recover the earlier one.

For the password, I add SMTPPASSWORDFILE to the keys `ParseWarnSettings` reads. `ReadPasswordFile` runs inside `SendingProblem`, after the earlier checks and before the warning text is read. It refuses when SMTPPASSWORD is also set, rather than picking one silently. It reads at most `kMaxPasswordFileBytes` with `ReadFileLimited`, and a read error names the path and the system text. If `platform::OthersCanRead` says others can read the file, the run refuses, the way ssh treats a key. Otherwise the password is the part before the first CR or LF. That way a trailing newline and any later lines are dropped, and characters like ';' survive.

A password left in VELTA.INI is not refused, because that would break working setups. Instead `ParseWarnSettings` takes the settings path and sets `reading.notice` when SMTPPASSWORD is used without a file and others can read the settings file. That means `OthersCanRead` and probably something in `platform/Paths.h` are needed. `RunWarnings` keeps the notice. `send` now puts it into `run.notices` under "Mail Password Readable", and puts the clock note in as "Warnings Ahead of the Clock" instead of the old `clockNote` field. Whatever consumed `clockNote` has to move to `notices`. On Windows, who may read a file depends on its access list, so what `OthersCanRead` reports there needs a look.

Edge cases: a password file that exists but is empty yields an empty password, so what that leads to needs a look. A notice is not given when the password comes from a file, even if the settings file itself is readable. The refusal wording in the tests ends with "Nothing was deleted.", which is probably added by the caller, so I match on a prefix.

The tests should pin down the following. The ahead stamp and the real stamp are read apart under `ReadWarnedLog(path, t)`: `lastWarnedOf("ann")` is t and `aheadOfClockOf` is t plus one day. The ahead stamp shows up in both the account's warning line and `AheadOfClockText`, including the "... and 1 more" cut at zero lines. A table of password cases drives `fs::permissions` on both files: owner-only, missing, both keys set, group- and other-readable files refused, the notice only for a readable settings file holding SMTPPASSWORD, and the exact password taken from the first line. The POSIX permission cases are left out on Windows.